The tablebase tool can build and probe tables, but it has no way to check that written .emd files are intact. I want a `tablebases verify <dir>` command. It should confirm that every block of every file decodes, both whole and in pieces. It should report each file with damaged blocks and print a summary count. A corrupted byte must show up as a fault.

Probing now decodes a compressed block only as far as the entry that missed, and resumes later from the saved `decoded` and `bitsUsed` state. That resumption path can go wrong in ways a whole-block read never exercises. A damaged file would also only show up when a probe happens to land on the bad block. So the command decodes every block once with `comp_read_block`. It decodes the same block again with `comp_read_block_prefix`, first to a random split and then to the full size, and compares the two buffers. A header that `comp_open_file` refuses counts as one fault for that file.

The tool test builds the tables and checks that the summary starts with "files 4, blocks " and reports ", blocks with faults 0". It then flips one bit of the byte ten bytes before the end of krk.nbw.emd and expects the output to name that file with "krk.nbw.emd: 1 of ". That pins down two things: the per-file line names the damaged file, and the block CRC check catches a single flipped bit near the end of a file.